The font metrics test checks the inset font's width additivity in its own ad-hoc assertions, right next to a loop that checks the same property for the proportional texture fonts. I want the inset font covered the same way, over a longer string, without the duplicated special case.

Today HeightsAndAdvancesByKind asserts two things about font 1. First, charWidth(1, 'i') is less than charWidth(1, 'W'). Second, textWidth(1, "iW") equals the sum of those two char widths. Right below that, a loop over ids 9, 14, 19, 24, 34 and 44 sums charWidth over "The quick brown fox" and compares the total with textWidth. That is the same additivity property, tested on a fuller string. The two-character check on font 1 is a weaker copy of it. Adding 1 to the loop's id list covers more glyphs and leaves one code path to maintain. The loop's comment also needs to say it now includes the inset font.

Dropping the explicit 'i' versus 'W' comparison does lose the direct assertion that the inset font is proportional. I should still check whether some other test pins that down, so this stays a cleanup and not a silent loss of coverage. The test should confirm that every listed font, the inset font included, reports a textWidth equal to its per-character sum. The fixed-width expectations above it stay as they are. This goes with other test tidying, such as writing the hook setup inline in SetUp and TearDown.